When the program runs as root while HOME points at another user's home, the libraries it uses (fontconfig, toolkit settings) read that user's settings and write their own caches and state there. A user's fonts.conf can even point root's font cache at an arbitrary folder. Root's process should keep and read its own library state in root's home, still serve the chosen user's home, and still reach the display.

Right now AppPaths::homeFolder() just returns QDir::homePath(), which means whatever HOME names. Under root with HOME set to ann's home, that is both the home we serve and the place every library treats as its own. fontconfig reads ann's ~/.config/fontconfig/fonts.conf, and a cachedir there makes root write a cache into a folder of ann's choosing. The XDG_* variables can send config, data, cache and state to the same kind of place. Patching each library one at a time would never be finished. Fixing the environment once at startup covers all of them. So I record the served home, set HOME to rootsHome(), and unset each XDG base variable that PathPrefix::contains says lies outside root's home. This only happens when geteuid() is 0, and it has to run before anything reads the environment, probably as the first call in main.

homeFolder() keeps returning the served home: it reads a mutex-guarded state and falls back to QDir::homePath() when that state is empty. A new ownHomeFolder() gives the process its own home. Callers that stage preferences or session settings need to be checked and switched to ownHomeFolder(). X access would break once HOME changes, because Xlib looks for ~/.Xauthority. So when DISPLAY is set, XAUTHORITY is unset, and the served home differs from root's, I point XAUTHORITY at the served home's .Xauthority. A test should plant a fonts.conf with a cachedir in a folder owned by root, run a migration, and check that the folder stays empty and the source home's entries are unchanged.